In the About dialog, the copyright line ("版权所有 (C) 2026 Dotwise 开发组") does not show in full: the end of the holder's name is cut off. The whole line should be visible on one row without running into the OK button beside it.

The copyright static in kAboutItems starts at x 40 with a width of 119 dialog units, so its right edge is at 159. The mixed CJK and Latin string is probably wider than that in the dialog font. Because the control is SS_LEFT with a height of only 8, which is one line, any text that wraps or overflows falls outside the control and is not drawn. So the tail of "Dotwise 开发组" gets lost. The OK button (IDOK) starts at x 178, which leaves about 19 units of unused space to the right of the static.

I am widening the static to 130, so it now ends at 170, still 8 units short of the button. I am not making it taller so the text can wrap. A second line would sit closer to the description block that starts at y 45 and would look worse than a single line. The version line next to it keeps its width of 119 because its text is shorter. I am adding a comment saying the width is chosen so the control stays clear of the button, so nobody widens it past 178 later. A check should confirm that the static's left plus width stays below the button's x. The full string should also be checked visually at common DPI settings, since font metrics there could still clip it.